The JSON output of a single run breaks when a result is a word rather than a number. The new slope stability calculator reports a slope's state such as "稳定", and it gets written bare, which is not valid JSON. Numbers should stay unquoted JSON numbers. Worded results should come out as JSON strings. Empty results should stay null.

Today printJson writes each entry of outcome.results as its raw text, or as null when the text is empty. That only works while every result is numeric text like "1.5E-05" or "-0.5". The slope calculator adds results in words, such as the stability state, and emitting those unquoted breaks every JSON consumer. I could tag each result as numeric or textual where it is produced. But the results map only carries strings. Deciding at print time is local and also covers any other calculator that returns words.

So I try ::readDouble on the text. If it parses, I write the text unchanged. Otherwise I wrap it with json::quoted, which probably handles escaping and the Chinese characters. I need to check that readDouble accepts exactly what JSON accepts, since "inf" or "nan" slipping through would again be invalid. A test should pin down three things: a numeric result stays unquoted, a word result becomes a quoted string, and an empty result is still null.